Opening some serial devices fails even though the port opens fine. On certain USB CDC adapters and virtual COM port drivers, configuring the line (8 data bits, no parity, one stop bit, no flow control, DTR and RTS on) is refused by the driver, so the device cannot be used at all. This is probably because the state the driver reports back carries odd values in fields we never touch. Configuring the port should work on these drivers as it does on others. The line configuration should also be checkable in a unit test, without a real port.

Right now SetLine reads the current DCB with GetCommState and overwrites the baud rate, framing and flow-control flags in place. It never touches XonChar, XoffChar, XonLim or XoffLim, so whatever the driver handed back goes straight into SetCommState. SetCommState validates those fields even when fOutX and fInX are off. Some CDC and virtual port drivers probably report XON and XOFF as the same character, or limits larger than their own buffer. Then the call fails and SetLine returns false for a port that is otherwise healthy. The fix is to give those four fields sane values of our own: XonChar 0x11, XoffChar 0x13, and both limits 0. Zero limits can never exceed a buffer, and with flow control off they have no effect.

I also want to move the field assignments into a pure function, LineSettings, which takes a DCB and a baud rate and returns the adjusted DCB. I could have added the four lines inline in SetLine, but that logic could then only be exercised against real hardware. As a function declared in a new platform/win32/SerialLine.h header, it can be tested directly. It also sets DCBlength, so a caller cannot forget it. SetLine keeps its GetCommState/SetCommState round trip and just assigns the result. Starting from the driver's DCB, rather than a zeroed one, keeps any fields we don't manage as the driver reported them. The header needs the declaration, and the test build has to compile and link this source.

A test should feed in a DCB filled with hostile values, such as equal XonChar and XoffChar, huge limits, flow control on and odd parity. It should check that the result has the requested baud rate, 8N1, every flow-control flag off, DTR and RTS enabled, distinct XON and XOFF characters, zero limits and the correct DCBlength. It should also check that a field we don't manage, such as EofChar, passes through unchanged.